Text output skips a blank line now and then when a page prints bands one under the other whose height is slightly more than a text line. Such bands should land on consecutive lines, while real gaps between rows are kept and rows still fit the page.

Today the loop that fills rows_of places every row on the line nearest its own top, ToCell(tops[i] / row_height). It then clamps that line to at least one below the previous row and to no deeper than leaves a line for each row still to come. The trouble is that each row rounds its absolute position on its own. When bands are a little taller than a line, the error builds up. At some point a top crosses a half-line boundary, the rounding jumps by two, and an empty line appears in the middle of what should be a solid block.

I will place only the first row by its absolute top. Every later row goes below the previous row by the distance between the two tops, divided by row_height and rounded. The clamps stay the same: at least one line down, and no deeper than the room left allows. This way a big distance between tops still leaves empty lines, and a block that drifts slightly stays on consecutive lines. The tradeoff is that rounding error can now add up relative to the page, but that does no harm because the deepest clamp still applies.

The header comment describing row placement needs to be rewritten. A test should cover nine bands spaced 13 apart on a 10-line page and expect them on consecutive lines. The existing crowding and more-rows-than-lines cases should keep passing.